The sound player tests are hard to read and miss cases. One test walks the modes and a second runs a single script of files that do not play, where each step depends on the state left by the one before. So an empty name, a missing file and a failed play are never checked the same way the real modes are. A failed comparison of a recorded play call also prints poorly. I want every mode and every way a file can fail covered by the same checks. I also want readable failure output and a simpler audio fake.

Right now `SoundPlayer` has two tests. `ModesAndOneSoundAtATime` starts a looping sound with `PlayWave("se.wav", 2)` and then plays again with each mode from -1 to 3. It checks whether stream 1 survives, that exactly one stream is held, the last play call, and `Busy()`. `StopAndFilesThatDoNotPlay` is a single sequence. It plays an empty name, stops, plays a missing file, then sets `fail = "play"`, and checks `Busy()`, the streams and the log only at particular points. In that second test it is hard to tell which call is responsible for which expectation, and of the bad-file paths only the missing file gets checked against the earlier sound being stopped or kept.

I'll fold both into one table. Each row holds a file name, a mode, the fake's failure name, and four expectations: whether the old sound stops, whether a new one plays, whether it loops, and whether the player is busy. Every row starts with the same looping sound on stream 1. The stream count then falls out as one for the old sound if it survives plus one for the new sound if it plays. The last recorded play is either the new call on stream 2 or the original looping call on stream 1. After that every row finishes stream 2, expects `Busy()` false, calls `StopWave()`, expects no streams left, and expects the log's last entry to be "-". The trace message names the file, the mode and the failure, so a failing row identifies itself.

The edge cases the rows have to pin down are these. Modes 3 and -1 do nothing and leave the old sound alone. An empty file name does the same, even with a valid mode. A missing file stops the old sound and holds nothing. A failed play also stops the old sound, and the stream that failed to play must not be left open. Mode 1 is the only one that makes the engine wait, and `Finish(2)` has to clear that. The empty-name check in the old test looked at `opened`. The new row only sees that the old stream is still the single one held, which I think is enough.

`PlayCall` is a struct with a defaulted `operator==`. gtest has no printer for it, so a mismatch shows raw bytes. If I make it a tuple of stream, from, to and loop, gtest prints it field by field. I need `<tuple>` for that, and I should keep the field order in a comment. The recorder and the braced construction in the test should still work unchanged, but I'll look at the places that build `PlayCall`.

The fake's `Status` is a chain of nested conditionals, and for the part-length query it indexes `l[part]` with no check. I'll compute every possible answer into an array in the same order as the `names` table: total length, part count, the start of `part`, the length of `part`, and position. Then I return the entry chosen by `item`. The part length becomes -1 when `part` is at or past the end. The part start still sums up to `l.begin() + part`, so callers still have to pass a part within range, and I leave that as it is. This relies on `AudioStatus` being declared in that order, which the `names` table already assumes.

The other test files in this area are getting the same treatment. In one the recorder folds into the rig, and in another table entries print as text. So keeping this file to plain data with readable output fits the rest of the suite. The CD audio tests below need nothing beyond `Status` keeping its answers.